The SDK library should build and link without the host core, but the object store's header still declares several small member functions that are defined only in the host core's source. The store also points the SDK's global mesh table at its own arrays whenever it grows, so any second store silently takes over what the SDK's component accessors read. The SDK should need only what the header provides. Only the store whose host is currently bound should feed that table. Property-part references (parameters, layout items, the page layout) should be built in one shared place.

The store's header declares `PropertyObject::find_param`, `SubComponent::contains`, `live_members` and `remove_listed`. Their bodies live in the core's source file, next to the definition of `XSI::detail::g_meshes`. `Store::adopt` is private and returns nothing. Each time it grows `slots_` it also grows `meshes_` and writes a fresh `MeshTable` into `g_meshes` unconditionally. So the table the SDK's inline accessors read always belongs to whichever store grew last. If the SDK is to link without the core, every store member it touches has to be inline, and the global must stop being owned and rewritten by the core's file.

I plan to move those four bodies into the header unchanged. `live_members` uses `reserve_huge` and `std::countr_zero`, so the header needs the huge-pages header and should probably pull in `<bit>` too. `SubComponent` behaviour must not move at all: the bitmap walk, where the last word is masked with `in_order_ - base < 64`, and the tombstoning in `remove_listed` stay exactly as they are. `Store::adopt` becomes public and returns the `Object&` it took in. Then `make` and `make_transient` reduce to a cast of that return value, and a binding on the SDK side can hand the store objects it built itself.

For the mesh table, the store keeps a `published_` flag and exposes its table as a value built from `meshes_.data()` and `meshes_.size()`. `adopt` refreshes `g_meshes` only while published. The refresh is still needed there, because growing `meshes_` can reallocate and leave the old pointer dangling. A setter lets the binding switch publication on, and switching on writes the current table straight away. An alternative would be for the SDK to read each store through an indirection, but that would slow every inline component access. A global that follows the bound store keeps the accessors as cheap as they are now. The definition of `g_meshes` moves out of the core's source. Where it lands, on the SDK side, still needs a look. Turning publication off only clears the flag and leaves `g_meshes` as it was, so the unbinding code has to point the global elsewhere itself. I need to check that it does.

`component_ref` becomes `sub_ref`. It takes the owner, a class ID and an index, and covers parameters, layout items and the page layout as well as polygons, edges and vertices. `layout_ref` then becomes an inline one-liner in the header. The host source currently defines its own `layout_ref` and builds parameter handles by hand in `resolve`. The SDK's property file carries a private `sub_ref`. All of these should switch to the shared helpers, and every caller of `component_ref` has to be renamed.

On edge cases: a fresh store may have an empty `meshes_`, so its table can carry a null pointer with size zero. Publishing at that point must still be well-defined, and the first `adopt` afterwards must replace it. A store that grows while unpublished must leave the global alone even if another store is bound. The ownership of the table a reused slot points at is unchanged, because `meshes_` stays one entry per slot.

Tests should pin several things down. With two stores, only the published one's table is seen through `g_meshes`. Growth while published updates the pointer and the count. Growth while unpublished does not touch them. `make` still returns a reference whose `self` is valid and findable. `sub_ref` and `layout_ref` carry the owner's handle with the requested class ID and index. Existing `SubComponent` tests for `contains`, `remove` and `live_members` in both forms should pass unchanged.